When a system failure has an errno that posixReason has no Chinese words for, the window shows the C library's English strerror text inside the Chinese message. Such failures should be told in the window's language only, and a few common errnos should get proper wording.

Today posixReason maps a handful of errno values (ESRCH, EAGAIN, ETXTBSY and others) to Chinese reasons. Anything else falls to a default that builds "系统错误 N（…）" with std::strerror(errnum) in the parentheses. That text comes from the C library and is English, so an unlisted errno puts an English phrase into an otherwise Chinese window. I'll drop strerror, and with it the cstring include, and make the fallback "系统错误（错误代码 N）", the number alone. The number is still useful when someone reports the problem. I'll also add reasons for ENOSYS, EOPNOTSUPP, ESTALE and ETIMEDOUT, since these can plausibly come up and deserve real words rather than a bare code. Trying to translate strerror output at runtime would depend on locale, so fixed wording is the better choice.

The comment on posixReason in the header should say what the fallback gives. A Transaction test should throw a std::system_error with an unmapped errno such as ENOLINK and an English what() text. It should expect "系统操作未能完成：系统错误（错误代码 N）", which shows that neither the English message nor the strerror text leaks into the window.